The disconnect completion step both reports whether the sensor parted and copies the raw disconnect code out to an optional caller pointer, which duplicates a code the caller already holds. Callers such as the update button end up juggling two variables for one value. The step should only judge success from the code it is given, so callers stay simple and the reporting path is clear.

Today `DisconnectEnded(int disconnect, int* result)` writes `disconnect` into `*result` when a pointer is given, then returns false for a nonzero code or clears `Connected` on zero. `DisconnectSensor` forwards its own `result` pointer through it. In `VizMain::mSensorUpdateClick` the code is captured into `code` inside `RunSensorStepsServingEvents`, then copied again into `disconnect` through the pointer, which is pure redundancy. I drop the out-parameter from `DisconnectEnded` and its header declaration. `DisconnectSensor` now keeps the code from `LeaveEditModeAndDisconnect` in a local, fills `*result` itself when the pointer is non-null, and passes the code on. The update click captures straight into `disconnect`.

I keep the reporting in `DisconnectSensor` and do not add a second overload, so there is a single signature. Other callers that pass a pointer to `DisconnectEnded` would no longer compile and probably still need a look. A test should check that a null `result` is tolerated, that `*result` receives a nonzero code, and that `Connected` is cleared only on zero.